If the program is killed while it is setting up the user database for the first time, the next start can leave nobody able to log in. Today setup is skipped whenever the user database file already exists. A half-finished first run can therefore leave a file with no live user and no login setting, and it is never repaired. Setup should survive being interrupted at any moment. On every start, a user database with no live user should get its administrator back, and a missing login switch should be restored. Existing users must not be duplicated. Failed reads should be reported, not taken as "no rows".

Right now KULLANICIVERITABANINIBASTANYAP treats the existence of SISTEM_MDB as proof that setup finished, and returns at once if the file is there. Otherwise it calls openOrCreateDb, opens a Transaction, inserts the administrator from Settings::YONETICISIFRESI with a hashed password and MASTER=1, inserts the row that asks for a password at start-up, and commits. The weak point is the gap between the file appearing on disk and the commit. If the process dies there, the file exists but holds no user. Every later start sees the file, skips setup, and the login window has nobody to accept.

The file's existence is simply the wrong signal. I want setup to be idempotent and to run on every start, deciding from the database contents rather than from the filesystem. I create the file with Database::create on dataPath(SISTEM_MDB), passing an empty list. Inside one transaction I then ensure the schema tables from Schema::instance().tables(SISTEM_MDB), so the tables, the administrator and the login switch all commit together or not at all. The worst an interrupted start can leave is an empty file, and the next start fills it in. I considered a marker file or checking only whether the KULLANICIT table exists. The first is a second thing that can go stale. The second misses an existing table that has no rows.

Inside the transaction, I insert the administrator only when KULLANICIT has no live row, using the same LIVE filter the listing queries use. The login-switch row is inserted only when SIFREACILISAYARLARIT is empty. That count is over all rows, since that table has no notion of deleted rows here. One consequence is deliberate and I'll note it in a comment: a user table whose users are all deleted gets its administrator back, so nobody is locked out. One thing needs a look. If a deleted row already carries the administrator's name, I must check that nothing in the schema rejects a second row with that name. The cost of running this on every start is two count queries, which is negligible.

While in this file, the loops over query results call q.next() directly. A read that fails, for example because another program holds the database or the disk errors out, probably looks the same as the end of the results. findUser would then report no such user, and userNameTaken would report the name free. I'm switching each of those loops, and the single-row check in loadUser, to nextRow(q). That helper probably turns a failed step into a DbError, so the new in-use, read-only and I/O error numbers reach the user as a message instead of a silent wrong answer.

Other pieces move alongside. Start-up gains a data-folder lock, so only one program touches this folder and a second one stops with a warning. The database layer gains distinct error numbers with Turkish descriptions, and the start and splash messages route through dbFailureMessage. The user functions only need to stop hiding errors.

The test should run the real upkeep path as a child process: folder lock, creating missing databases, maintenance, then this function. It should kill the child at arbitrary moments and then run it again to completion. After that, the user database must always contain exactly one live administrator and exactly one login-switch row, and the administrator must not be duplicated across repeated runs. A second program started on the same folder must be refused while the first holds it.